The three ringdata readers (the file scan, reading a catalogue entry's lines, and reading a tone file's lines) each cap one line using a buffer-size constant instead of the line-length limit itself. The cap should follow directly from the allowed number of characters per line, the same way in every reader, so that a line at exactly the limit is handled consistently.

Right now ScanRingdataFile, ReadCatalogueLines (both the skip loop up to entry.firstLine and the body loop up to entry.lastLine) and ReadToneFileLines all pass kRingdataLineBuffer to reader.next. That name describes storage, probably sized with room for a terminator, not the rule a line has to meet. If its value ever differs from the character limit plus one, the readers quietly accept or split lines differently from whatever else enforces kRingdataLineChars. I want each call to say what it means: the most characters a line may hold, plus one, which I take to be the room for the line end, or the slot that lets the reader tell that a line ran long. I still need to check exactly how LineReader::next interprets its argument before I commit to either reading. I'm writing the expression out at each of the four call sites rather than adding another named constant, so the tie to kRingdataLineChars stays visible.

The rest of the loop logic stays as it is. A final line with no line end still stops reading through the hitEnd break, and the counters k and kMaxSourceLines behave as before. I still need to check whether kRingdataLineBuffer has other users before I drop or redefine it. A test should pin down that a line of exactly kRingdataLineChars characters is read whole by all three readers, and that a line one character longer behaves as it does today.